The gtest PrintTo overloads for QString, QStringList and QByteArray, which make assertion failures readable, sit inline in one test helper header. Other test files that compare Qt values cannot use them without pulling in the HTTP/SMTP simulation helpers. Every test should get this failure output from one shared place.

This helper header includes HttpSim.h, CheckUpdateThd.h and SmtpSim.h, and defines three PrintTo overloads before spinFor. The QString overload quotes the text. The QStringList overload prints quoted items in braces. The QByteArray overload prints at most 300 bytes, adds "..." when the array is longer, and appends the byte count. Only code that includes this network-oriented header sees these printers. If another test file defined its own copies, it would risk ODR clashes or conflicting output. I plan to move the overloads unchanged into a small header, QtPrint.h, and include it here in their place. Everything that used them through this header keeps the same behavior.

Other test changes travel with this. Tests now include online/FirmwareDlg.h directly, and the FirmwareDlg stub class and its s_firmwareTask definition are dropped from the test fakes. So the stub is probably no longer needed and the real dialog gets linked. I still need to check that nothing else refers to the stub. The new header needs its own include guard and Qt includes so that it compiles on its own. It also needs <ostream>. A simple test should check how a QByteArray longer than 300 bytes is printed: cut off at 300, with "..." and the full byte count.